Several test files build small PNG files by hand: the signature, an IHDR header, IDAT and IEND chunks, each with a length and a CRC. Each file does this with its own copy of the big-endian and checksum code, all nearly the same. These copies should become one shared place that every test uses, so the chunk format is written once and cannot drift between tests.

In this file, the helper `pngChunk` writes a big-endian length, the four-byte type plus data, and a zlib `crc32` over the body. The hostile-PNG test uses it to make a `tEXt` chunk whose last checksum byte it then flips. The erase-tool test and the imaging-files test each keep their own lambdas for `be32` and `chunk`, repeat the eight-byte signature, and build IHDR by hand, one as 8-bit grey and the other as 8-bit RGB. I am moving all of this into a shared `pngchunks.h` that provides a `chunk`, a signature constant and a `header(width, height, colourType)`. Here the local helper goes away and the call becomes `PngChunks::chunk`. This file no longer needs `<zlib.h>` itself, but `be32` stays because other tests still use it.

Output must stay byte for byte the same. That means the CRC still covers type plus data and not the length, and the shared header must still write a bit depth of 8. The tests also pin this down: the good file still decodes, the flipped text chunk is still refused, and the bomb and the undecodable PNG still fail as before.